Reading a converted output back is now done in a probe helper process, so a crash or hang in the media library ends only that helper and not the whole batch. But each value asked of a stream is its own round trip to the helper, which makes the check slow. The helper-backed library should answer a file's many queries in few exchanges while still behaving exactly like a local library.

Today the helper-backed class sends one request per get(), including the per-stream overload, and waits for each reply through awaitReply(). The verification of an output asks many parameters of the same streams, so it pays for many exchanges with the helper process. I want a batched call on MediaLibrary itself, getMany() with a Query of kind, stream and parameter. Its default loops over get(), so in-process libraries need no change, and the helper override can send one exchange. I also want the first per-stream get() to fetch, in the same exchange, every value the program asks of such a stream. Callers that still go one value at a time then benefit without being rewritten.

Answers are cached per handle in a hash keyed by query, because a file's values do not change once it is read. close() must drop the handle's entry, and it must still never throw. The fetch has to check for cancellation the way get() does, so that Batch::stop() and the destructor can cut a waiting check short, and it should throw like get() on failure. A test should confirm that libmediainfo is mapped only in the helpers and never in kelvane-convert, and that SIGINT still ends the batch.